Building the TwoFish known-answer test list copies every hex text of every selected record into its own string: the record index, the key, the input and the expected output. The vector files are already loaded into memory, so this duplicates them, and the list takes longer to build and holds more memory than it needs to. The AES suite has the same problem and is being fixed the same way. The TwoFish vectors should refer to the loaded file contents instead of copying them. The file data must stay alive for as long as any test case can run. Test names, failure messages and results must not change.

Today TwoFishVector holds four std::string members: index, key, input and expected. The collector fills them from records that it owns as KatCategory and KatRecord values, loaded through loadKATFiles. The selection moves each vector into TwoFishSuiteData::cases. Test names are built by copying the kind's prefix and appending the index. Every selected record therefore allocates up to four strings whose text already sits in the loaded file. The collector is moving to view-based loading, with loadKATFileViews and per-file KatFileView objects held by shared_ptr, so the records can now be string_views into file buffers.

I am making the four text fields std::string_view. The risk with views is lifetime. When the collector returns, its local KatFileViews goes away, while the test cases run much later through the aliasing shared_ptr onto TwoFishSuiteData. The suite data therefore has to own the files. startFile gains a const std::shared_ptr<const void>& owner. The collector passes the file's shared_ptr there, and the Build selection stores it in a new files vector next to paths. Type-erasing the owner to shared_ptr<const void> keeps this header free of the view type and matches the AES sink, whose File entry gets the same owner. Keeping one owner per file in the suite data seems simpler than storing a shared_ptr in every vector, which would add a reference count bump to each case. Copying only the selected texts back into strings would defeat the purpose of the change.

The name building changes because a std::string constructed from the prefix would have to grow again when the index is appended with +=. I take the prefix as a view, reserve prefix plus index size, and append both, so each name allocates once. throwKeyRefused concatenates the index into the message, so it needs an explicit std::string(vector.index) there. The message text stays the same.

On edge cases: the non-Build selection ignores the owner, and that is fine because it runs nothing later. A file of unknown kind never reaches startFile, so it keeps no owner, and no case points into it. Paths stay in a deque because cases point into it. The files vector is only appended to and never referenced by address, so reallocating it is harmless. The collector's header-field lookup becomes an array of const string_view pointers, and copying one into the vector stays cheap.

A test should build the TwoFish list, let the collector's locals go out of scope, and then run every case. It should pin down that every case still passes, that the names are unchanged (prefix plus index), and that a refused key still produces the same message. A sanitizer build would catch any view left dangling.